Soul's output trim recomputes its decibel-to-linear gain with a power call on every processed block. At small block sizes that costs about as much as processing the samples. The gain should only be recomputed when the trim changes, and a trim moved between blocks must still apply from the next block.

Right now processChannels converts trimDb to a linear gain with std::pow every block. At -100 dB or below the gain is exactly zero. With tiny buffers that per-block pow is a noticeable share of the work, and the trim rarely moves. So I cache it. Soul keeps the last computed gain and the trim it came from, and it recomputes only when trimDb differs from that stored trim. The stored trim starts as a quiet NaN, so the first block always computes, since nothing compares equal to NaN. I write the check as !(trimDb == trimOfGain) so that a NaN trim never looks cached. The header needs <limits> for the NaN. The -100 cutoff stays as it is.

The existing test set -100 once and checked for silence. That would not catch a stale cache. The test should step through several trims on one instance (-0.1, -100, -6) and check every sample against 0.7 times the expected gain. That confirms each change takes effect on the very next block, including the move into and out of zero gain.